Quantize builds the index vector by appending one coefficient at a time without knowing the final size, so it reallocates repeatedly on large images. The sum of coded-subband sizes is also computed inline in the block splitter. The vector should be sized once up front, from the same count the splitter relies on.

Right now Quantize starts with an empty indices vector and, for every subband whose binWidth is not 0, walks its coefficients and appends them. The final length is already known before the loop starts: it is the sum of width times height over the coded subbands. SplitIntoBlocks computes exactly that sum inline for each block's range of subbands, kBlockStart[b] up to kBlockStart[b + 1], skipping zero-width subbands, and checks it against indices.size(). I want one helper that takes a table and a half-open subband range [first, end) and returns that count in size_t. Quantize can then reserve the total over 0..kSubbands, and the splitter can call the helper per block.

Sharing one function keeps the encoder's sizing and the decoder's splitting from drifting apart on the zero-width rule or on the size_t widening. Doing the multiply in size_t avoids int32 overflow. The helper has to be declared in the header, which needs cstddef for size_t. Reserving changes only capacity, so the output is the same. A test should check that the vector's length matches the helper's count for the whole range, and that splitting still succeeds on a good file.